Component values on the command line, such as capacitances, resistances and frequencies, should read the way engineers write them: 22n, 250pF, 4k7, 2M2, 1meg, 4R7, 470Ω, 1kOhm, with µ or μ for micro. They should also work with the user's own decimal separator. Each value must be the decimal number rounded once, so 4k7 gives exactly what 4.7e3 gives and not a product rounded twice. Out-of-range and malformed input should be refused the same way plain numbers are today. It matters because the tools are fed component values, and users copy them straight from schematics and parts lists.

ScanReal today reads an optional sign, digits, an optional separator with more digits, and an optional exponent. It rebuilds all of this in from_chars' own form in a string, copying the exponent's digits across as they are. If anything is left after that, it gives a syntax refusal. Zero returns at once with its sign. Anything else goes through from_chars into a long double and then the double-range check. There is no notion of a suffix. The argument code calls ReadValue for numbers, and its message already promises an SI suffix, so any prefix handling lives elsewhere. That other path probably scales the value after it is read, which is the double rounding I want to avoid.

To round once, the prefix has to become part of the decimal exponent before from_chars sees the text. So I stop copying the exponent's digits into the string. Instead I add them up as an integer, add the prefix's power of ten, and append "e" and the total at the end. Adding two exponents means the integer can overflow on absurd input like 1e99999999999999999999k. I clamp the running value at 10^12. Beyond that the result is only "too large" or "too small" anyway, and from_chars still reports the range. The zero shortcut stays before the exponent is appended, so 0k and 0e999999k stay zero.

I'll keep a single scanner with an engineering flag. ScanReal stays strict, and a new ScanValue allows the suffixes. A second parser would repeat the separator and sign logic, and ScanReal's callers must not start accepting 4k7. The prefixes are f, p, n, u, the micro sign, Greek mu, m, k, K, M and G. meg in any case is checked before m, since m alone is milli. The units are F, both omegas, ohm in any case, and R. R is odd. It is a unit, but it also takes the decimal point's place, so I treat it as a prefix with exponent 0. After R no second unit is allowed, because 4R7Ω is a slip. 1mohm is still a milliohm, because meg fails and then m and ohm match.

The prefix may stand for the decimal point only when no separator and no exponent came before it, and at least one whole digit was read. Then I put a '.' into the string and take the following digits. That covers 4k7, 1meg5, -4k75, 0k001 and 4R7. The separator stays the user's: 4,7k works with ",", 4.7k is refused there, and 4k7 still works with any separator. A multi-byte separator goes through the existing match. Nothing may stand between the parts, so a blank anywhere is a syntax refusal, as before.

The argument parser should call ScanValue with "." in place of ReadValue. Whether ReadValue then has other callers, or can go, still needs a look. The header gets a comment listing the prefixes, the units, the decimal-point rule and the rounding promise.

Tests should check each value against a long double literal: 4k7 is 4.7e3L, 1e-300k is 1e-297L, 3.3e-1n is 3.3e-10L. They should cover both omegas, µ against μ, meg in each case, milliohm, R as the point and as the unit, 10kR, other separators, and the syntax refusals for a space, for 4.7k with ",", and for a unit after R. They should also cover range refusals for huge combined exponents, and make sure plain numbers still read as ScanReal reads them.